On small report pictures, wide tick labels get cut off at the picture's edges. This happens with long numbers on lines at either end of the X axis, and with Y labels when the axis has less room than they need. Every label should stay fully inside the picture so it stays readable.

Right now, in draw_report_labels, an X label is centred on its line, starting at p minus half its width. A Y label is placed to the left of the plot area at area.left minus label_gap minus its width. Neither is clamped, so a wide number near an edge can start below zero or run past the right side of the picture. The label code has no notion of the picture's width. I'll give draw_report_labels a picture_width parameter and pass it through axis_labels to place(). There each label's left edge gets clamped into the range from 0 to picture_width minus width.

I'll clamp inside place() rather than after choose_labels. That way the crowding check works on the positions that actually get drawn. A label wider than the picture still gets pinned at 0. In draw_panel I pass d.plan.size_x. Other callers of draw_report_labels, and the place_tick_labels path the tests use, probably need the same argument and still need a look. A test should check that for large, negative, log and small-fraction ranges every label on both axes satisfies 0 ≤ left and left + width ≤ size_x.